The ALSA output's writer thread should run at the same modestly raised nice value the other sound threads use, wherever the OS permits it (as root), not at some other scheduling level. A writer that is scheduled differently from the threads it serves can fall behind or crowd them out on a busy machine, and nothing now checks which priority the writer actually gets.

The platform layer's helper for raising the current thread probably tries SCHED_FIFO first and then falls back to the strongest nice value from -20 down. The sound threads should instead share one nice level, with nothing stronger. So I am turning the helper into one that only tries nice values, starting at the sound threads' level and stepping toward 0. The writer already names itself "wave writer", and that name lets a test find it. I still need to check every other caller of the old realtime entry point and move each one to the new helper or to PlatRaiseToRealtime.

The new fixture test opens the "null" PCM, plays until positions reach a full buffer, and scans /proc/self/task for threads whose comm is "wave writer". It requires exactly one such thread. When geteuid() is 0 its nice value must be -10. Otherwise it must be at most 0, because an unprivileged process usually cannot lower its nice value, and the helper then leaves the thread where it was. The test checks root separately so it passes in both environments without hiding a wrong level under root. It closes the stream at the end, as the other tests do.